When the page's find bar is open, the strip at the top of the page, with the load progress bar over the notice bar, sits over it. A notice that stays up, such as the one shown while a last copy of a page is displayed, covers the find field, so the user cannot see or use search on that page. The strip should sit just below the find bar whenever the bar is open and return to the top when it closes.

Right now makeBars builds a vertical box, sets it to align at the start and expand horizontally, appends the progress bar and the notice bar to it, and adds it as an overlay on overlay_. It is a local variable and nothing keeps a handle to it, so nothing can move it afterwards. Its position never changes. Whatever the page puts at the top, including the find bar, ends up underneath the strip. I will keep the box in a new strip_ member and shift it with its top margin.

The find bar is a GtkSearchBar that is the first child of some container. followFindBar looks at that child and, if it is a search bar, connects to notify::search-mode-enabled through the signals_ list, so the connection lives as long as the window does. The catch is that the notification fires before the bar has revealed its row. Measuring inside the handler would return the old height, so I add a one-shot tick callback and measure on the next frame. The callback hangs off strip_, so it cannot outlive it. It holds a reference to the bar, released by g_object_unref. When search mode is off, the margin goes back to zero. The place that calls followFindBar with the container still needs a look. That call has to come after makeBars, because the tick callback uses strip_.

A test should check that opening find pushes the strip's top margin to the bar's measured height. It should also check that closing it restores zero and that a container whose first child is not a search bar leaves the strip alone.